The application icon file is larger than it needs to be. Every size, including the largest, is stored as an uncompressed 32-bit bitmap with an AND mask, so the biggest image takes up most of the file. Windows' own icons store their largest image as PNG, and Windows reads that form. I want the large icon image stored compressed in that same form. The icon must look the same, keep its alpha, and keep its smaller sizes. This keeps the shipped executable smaller.

Today `iconFile` calls `iconImage` for every requested size. `iconImage` renders the picture and writes BGRA rows bottom-up, then the AND mask that is set where the pixel is transparent. For a large image that is raw pixel data with no compression at all. The picture is mostly flat teal-to-blue shading and white, so it should compress very well, and the bitmap form cannot take advantage of that.

I plan to store only images of size 256 and up as PNG, and leave the smaller ones as they are. The 256 threshold follows the convention Windows uses for its own icons. Older readers and some tools expect the small entries to be bitmaps. PNG for every size would gain little on tiny images and would risk those readers. Which sizes the tool actually requests still needs a look; it probably includes 256, since that is where the saving lies. I also need to check how the directory entry records a 256-pixel width and height, and that the offsets and byte counts are taken from the image strings whatever their format.

For the PNG itself I only need zlib, not a full PNG library. The format is small. It is the eight-byte signature, then an IHDR chunk, one IDAT chunk and an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type plus data, and zlib's `crc32` supplies that CRC. IHDR holds the width and the height, then bit depth 8, color type 6 (RGBA), compression 0, filter method 0 and no interlace. IDAT must hold a zlib stream, which is exactly what `compress2` produces, so I use `Z_BEST_COMPRESSION`. Writing stored deflate blocks by hand would avoid the dependency, but it would save nothing. If compression fails, the tool prints a message and exits with status 1, since it runs at build time and a half-written icon is worse than a failed build.

For filtering, I prefix each row with Sub (type 1). It stores each byte minus the same channel of the pixel to its left, modulo 256, and the first pixel uses zero as its left neighbour, as PNG defines. Flat areas then become runs of zeros. Adaptive per-row filtering could squeeze a little more, but Sub is simple and fits this picture. PNG alpha is straight, not premultiplied, which matches what the bitmap path writes. I take the channels through the same `byte` conversion that the existing code uses, and the PNG rows run top-down, unlike the bitmap.

Beyond this file, the build has to link zlib into this build-time tool, and the build script still needs a look for that. The header include and `<cstdlib>` for `std::exit` belong in this file.

A test should check several things. The large entry starts with the PNG signature, and its IHDR carries the right size with 8/6/0/0/0. Every chunk's CRC should verify. The inflated IDAT should be exactly size × (1 + 4 × size) bytes, and undoing the Sub filter should give back `render(size)` pixel for pixel. Entries below 256 should stay byte-identical to the bitmap form. Finally, Windows should load the resulting icon at its largest size.